Loading the Modbus request bank goes through the general project XML document loader, which builds a full DOM tree only to walk the rows of two lists and read their attributes. A full file can hold tens of thousands of rows, so this is slow and memory-hungry. The BACnet object bank has the same problem and is being moved along with it. I want the Modbus bank to load through the lighter tree the bank loaders share. The accepted requests, the Enable handling, the capacity check and every error message must stay exactly as they are.

Today `Load_Modbus_Requests` calls `ProjectXml::load` and gives up with "Error in %1: %2" when the root comes back null. It then collects the `row` children of `Modbus_Read` and `Modbus_Write` as `QDomElement`s by walking `firstChildElement`/`nextSiblingElement`. It counts how many rows are enabled against `Capacity` and compiles each enabled one through a `BankRowReader` built from the DOM element. The DOM work is pure overhead here. We never edit or write back the tree, we only read attributes row by row, and the DOM keeps every node alive as a heavyweight object.

I am switching to `BankFileTree::load`, which fills an `XmlElement` root and reports failure as a bool plus an error string. The error text keeps the same "Error in %1: %2" form with `kFileName`. `rowsOf` takes a possibly-null `const XmlElement *` from `root.child(...)`. A missing list still yields no rows, which keeps the rule that a list missing from a hand-edited file simply holds no requests. It filters `children` by name `row`. I collect pointers rather than copies. The root is a local that outlives both lists and the compile loop, and nothing mutates its children while the pointers exist, so they stay valid. I considered keeping DOM and only speeding up `BankRowReader`, but the document build itself is the cost, and the BACnet loader is moving to the same tree, so both banks should share one path.

`isEnabled` has to keep its meaning. A row with no `Enable` attribute is compiled, and one whose trimmed value is Y in any case is compiled. I read the attribute as a `QStringView` from `attributes.value` and use `isNull()` for "absent". I compare case-insensitively instead of upper-casing, which gives the same result for "y" and "Y" without building a string. The subtle case is an `Enable` that is present but empty. The old code treated it as disabled. I still need to confirm that the tree's attributes return a non-null empty view for a present empty value. If they return null, such a row would be wrongly compiled.

`BankRowReader` has to accept an `XmlElement` and keep its attributes as `QXmlStreamAttributes`. `text` then looks values up there. I keep a `QDomElement` constructor that copies the attributes, probably because other banks still read through DOM and should keep working unchanged. Those callers need a check. In this file the reader is built from `*lists[list][i]` with the same file name, list name and 1-based row number, so messages that point at a row keep their location.

Tests should pin down several things. An unreadable or malformed file fails with the same message shape. A missing list loads as empty. A missing file returns true with no requests. Rows are treated as follows: absent Enable counts as enabled, "y" and " Y " count as enabled, and "N" and an empty Enable are skipped. The enabled count against `Capacity` must ignore disabled rows. Row numbers in compile errors must still count disabled rows, since `i + 1` indexes every row in the list.